When an article is assigned to a formula that already has one, option 09 of zubSetFormulas stops with a message that names the article already assigned to the formula. The wanted rejection just says the formula already has an article, without naming it. The test expectation should match that wording.

The test ArticleAssignmentRefusesWhatWouldBreakTheCatalogAndChange… sends several bad calls to zubSetFormulas @Opcion='09' and pairs each one with its expected error text. For formula 1 with PT-004, it currently expects "La formula 1 ya tiene asignado el articulo PT-001". That message shows which article is already linked. The agreed wording is now "La formula 1 ya tiene articulo", so the expectation has to follow the procedure's new message. The procedure probably changes in another file. I still need to check that it builds exactly this string, because a near match could fail the test depending on how messages are compared.

I am changing only this row's expected text. The other cases stay as they are: formula 99 does not exist, MP-001 is not an active finished product, and the PT-009 row follows. The test should keep checking that this rejection happens and that its message has no PT-001 in it. I also want to check whether the comparison is exact or by substring. With a substring match, the old message would still contain "La formula 1 ya tiene" but would not contain "ya tiene articulo" written together, so the new expectation would still fail against it.